When a save dialog asks whether to replace an existing file, the file's name is read as markup, so names containing characters like angle brackets show wrongly. Every save dialog, including those in the saver plugins, should show such questions with the name as plain text.

Today AskUser builds a plain-text message box from the app's UI code. It creates the box on the heap, watches it through a QPointer so that a parent closing during exec cannot leave it dangling, and falls back to the application name when no caption is given. The save dialogs in the file saver, the picture download dialog and the capture-profile code build their own non-native QFileDialog. That dialog's overwrite question probably goes through a message box that reads the file name as rich text. The savers likely cannot depend on app code. So the plain message box has to move into a small shared plainui library, under the tarsel::plainui namespace, where a common plain save dialog can use it too.

In this file, only the include path and the qualified name change to plainui::PlainMessageBox. The hook path, the heap allocation and the IDCANCEL return after the box is destroyed all stay the same. The message-box helper and the moved source need the same renaming, and the build files probably need a look so that the new library is linked. The diagnostics chooser appends to an existing file, so it should turn off overwrite confirmation entirely. A test should check that a file name with markup characters appears literally in the overwrite question, and that AskUser still returns IDCANCEL when its parent goes away.